When I switch a palette view from RGB to BGR and then open another palette file, the new view is back in RGB. Browsing several palettes in the same order means choosing it again every time. The chosen colour order should carry over from one palette to the next.

Today the palette maker in DisplayFactory builds a fresh CPaletteDlg for each file and only calls load on it. Any order the user picks lives in that panel's order_, so it is lost as soon as the next file replaces the panel. Nothing outside the panel records the choice. I want the maker lambda to capture a shared ColourOrder that starts as rgb. Each new panel gets set_order with the remembered value before load, and a connection back to the shared value updates it whenever the user changes order.

To report the change, CPaletteDlg needs an order_changed signal. set_order should emit it only when the value really differs from order_, which avoids a needless emit when the factory seeds a new panel with the order it already has. The connection uses the panel as its context object, so it ends when the panel is destroyed. I chose state captured in the lambda over a member on DisplayFactory because only the palette maker needs it. The test should set bgr on one palette view, show a second palette file, and check that the new panel's order() is bgr.